The board's observer interface has been unified into a single kind of run observer with a declared set of interests. The older separate line, call, transaction and frame observer registrations are going away. The runner's reporting still uses two observers of the old kinds: one passes diagnostics as they are raised, the other passes timing violations and their per-check counts. They need to move onto the unified interface so the runner keeps building and reporting exactly as before. That means notes always, and violations only when the run has timing checks, so buses are not decoded needlessly.

Today the runner's environment setup registers a ReportChannel through add_call_observer. It is a CallObserver that ignores calls, says via wants_calls() that it wants none, and writes each note to the report fd as it arrives. Only when the file configuration exists and has timing checks does the setup also register a ViolationChannel through add_transaction_observer. That channel ignores transactions, writes each TimingViolation as it arrives while recording the check's name by index, and at finish writes a count line for every check whose count is nonzero. The library is replacing these observer kinds with RunObserver: one event() taking a RunEvent tagged by RunEventKind, and an interests() bitmask made of flags such as kWatchNotes and kWatchTransactions. HtmlReport already follows that pattern, so these two channels have to move too.

I could port them as two separate RunObservers, but one observer fits the new model better. Its interests() can express the condition directly: kWatchNotes always, plus kWatchTransactions only when violations are wanted. The constructor takes that boolean, computed as before from the file having non-empty timing, and registration becomes one add_observer call. Keeping the condition in the interests mask matters. It is presumably what lets the board skip decoding buses when no timing checks exist, which is what the old conditional registration achieved. The comment explaining it moves next to interests().

In event(), Note goes straight to the report fd, Violation goes to the existing violation() helper, and End goes to the counts helper. The counts step must run only when violations are wanted, because End now arrives for every observer, including one that watches only notes. Any other kind falls to a default that does nothing. The violation and counts logic stays private and keeps its behaviour, including resizing names_ so a check index is always valid before it is stored.

A test should pin down three things. A runner with a report and timing checks still gets note lines, violation lines, and at the end only nonzero counts, each with its check's name. A runner without timing gets notes and no count lines. Setting a report without timing does not enable transaction decoding. Nearby, the line that sets log capacity to 0 is unaffected.